Every panel control in the Nivaro module spells out its whole class description by hand. That covers the name, CLSID, ProgID, dispatch and events IIDs, type-name string, toolbox bitmap, own property page, about dialog, about version and about note. All of this is already defined elsewhere as that control's identity, and the block is copied almost unchanged from control to control. I want each control's class built from its identity. Only the parts that actually differ, the misc status and the extra standard pages, should be stated per control, so the copies cannot drift apart. The module's declarations should also move into the project's namespace.

Right now InNivaroModule takes a fully filled ControlClass and only adds the module's help file, invalid-value string, library GUID and version. So each control, such as DyScale, DyLamp, DyDigit and DyMeter, repeats its name, CLSID, ProgID, IIDs, type-name and bitmap ids, about dialog, "1.11" and kNivaroAboutNote. In every case the property page list begins with the control's own page. The identity data those fields come from already exists. IdentifiedClass can build the base class from a ControlIdentity, so the only real per-control inputs left are the misc status, the standard pages after the control's own page, and occasionally a different about note.

I'll swap InNivaroModule for NivaroControlClass. It takes the identity, the miscStatus and an initializer_list of standard pages, and aboutNote defaults to kNivaroAboutNote. It appends the standard pages to whatever page list IdentifiedClass produces. I'm assuming IdentifiedClass already puts the control's own page first; that needs a check. The header gains includes for initializer_list and control_identity.h, and everything after the forward declarations of COleControl and CPropExchange goes inside namespace nivaro. Each Class() body becomes a single call, and constructors read their IIDs from the identity. A test should confirm that every control's resulting class matches the old one field by field, especially page order and the miscStatus. DyDigit is the case to watch, because it has only the stock color page.